Three calls on the fitter are stubs today. GetTimeResponse and WriteTimeResponse only report that the operation is not built, and CreateSolver always returns a null pointer. Hosts that want to see a fitted model in the time domain, whether a step or impulse value at a given time or a written response file for one matrix element, get nothing back. Hosts that want a port solver for an S, Y or Z fit get nothing either. These calls should now do their work. They should refuse cleanly, in the same way as the other calls, when there is no fit, when the element indices are out of range, or when the data type is wrong.

Right now all three entry points are dead ends. GetTimeResponse and WriteTimeResponse go to Unbuilt with their own Operation tags. CreateSolver does not even record an error and just returns nullptr. The time-domain machinery lives behind timedomain/port_solver.h and timedomain/time_response.h, so this file only has to connect to it. The connection should follow the pattern the built operations already use: Guarded to catch failures, and Admit with an argument predicate so the shared refusal table decides the error code.

For GetTimeResponse the predicate is ModelElement(state_, i, j). After admission I take the element through TimeDomainElementOf(ViewOf(state_), i, j) and call EvaluateTimeResponse at time t. The value always goes out through Put. The impulse time and weight go out only when the point carries a Dirac part, so callers' buffers are left alone otherwise. WriteTimeResponse admits in the same way. It then runs CheckTimeResponseParameters itself and records a failed Status on the session error. A null file name becomes an empty string rather than a crash, and the writer's Status goes through Recorded. The table entries say what refusal to expect. With no fit, GetTimeResponse has no error code of its own while WriteTimeResponse reports kNoFit. Bad indices report kInvalidArguments for both.

For CreateSolver I considered accepting any fit. But the solver only makes sense for S, Y or Z data, and the caller states the type it expects. So the predicate is that the fit's dataType equals expectedDataType and is one of kS, kY or kZ. Both the no-fit and the bad-argument cases report kSolverNeedsSFit. On success I return a new cCPSolverImp built on state_. The host owns it and deletes it, so the guarded fallback must stay nullptr.

The tests need to move these three out of the unbuilt map and into the operation rows. The rows should check refusals for a missing fit, for indices out of range and for a data type other than the fit's. CreateSolver must hand back an object the host can delete. A short step-response span should give a value at a time. The write should fail (errors 45 and 57) under the same conditions the rows encode. The CLI's new response command probably drives WriteTimeResponse too, and its usage errors need coverage.